Several sources no longer match the project's formatting style. Some long conditions and signatures are wrapped early, and some are not. An assignment sometimes breaks after the `=` and sometimes before it. Table initialisers and trailing comments are aligned unevenly, short functions sit on one line in some places, and lambdas passed to `onDefaultStick` are wrapped differently from one command to the next. I want the CLI command code, its headers and the tests brought to one consistent formatted style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In this file, `write` splits its condition (`engine_.startWrite() == LinkStart::started` and the `awaitEnd` check) across two lines, although it fits on one line under the width the rest of the code now uses. The `page` string in the firmware update path breaks after the `=`, while other assignments break before it. The `kEnds` table in `endsAnOperation` has columns that drift out of alignment. `runDeviceStatusCommand` and `runDeviceUpdateFwCommand` open a multi-line lambda body where a single-line lambda on the next line would fit. None of this is a bug. It is drift between hand-wrapped code, which looks like it was written for a narrower column limit, and the style the formatter now produces, probably a wider limit with breaks placed before binary operators.

I'll let the formatter rewrite the affected files rather than fix spots by hand. A hand edit would fix these few places but would leave the same drift elsewhere, and it would come back on the next run of the tool. The same drift shows up in the stick commands and their header (`runStickWrite`'s parameter wrapping), the block read/write header (`succeeded` and `readBlock`), the protocol header's aligned trailing comments on `ReplyCode` and the memory commands, and the tests. So the pass has to cover all of those files together. A partial pass would leave the tree half in each style.

The edge cases are about keeping the meaning the same. The `kEnds` table must keep exactly the same eight outcomes, because `endsAnOperation` relies on membership. Reformatting the lambdas must not change the captures or the arguments passed to `runDeviceStatus` and `runDeviceUpdateFw`, including `path` possibly being null. The `if` in `write` must keep its short-circuit order, so `awaitEnd` still runs only when the write has started. The message text and the `kTransferError` output stay as they are. Expanding one-line functions such as `succeeded` and `toBytes` into braced bodies only changes layout.

No new behavioural test is needed, since nothing observable changes. The existing CLI, link-protocol and window tests should pass unchanged; those tests are what confirm the reformat altered no logic. Running the formatter again in check mode over the tree afterwards should report no differences. That is what guards against the two styles mixing again.